The Update/Setup dialog is only described inside the Qt front end. The layout template lives in the Qt namespace, and the Qt dialog fills the Port and Speed lists itself. Another window system cannot build the same dialog without copying that data. The probe station also needs the front end to let it pump window events while it works.

The dialog's description, including what each list holds when it opens, should be shared data in the common app namespace. The Qt dialog should keep looking and behaving exactly as it does now.

Today BuildControls in the Qt Update/Setup dialog walks kUpdateSetupTemplate and creates a widget per control. Once that loop finishes, it fills the Port list from a local PortNames helper ("COM1" up to kPortListEntries) and the Speed list from SpeedNames over kSpeedListRates. That knowledge of list contents lives only in the Qt file, and the template header sits in kvx::qt. So the dialog's content is tied to one toolkit.

I'm moving the template into a shared header in namespace kvx. Alongside the layout, that header carries ListEntries(id), which returns std::strings for the two lists and nothing for any other id. In the Qt dialog I drop PortNames and SpeedNames. Inside the build loop, for each kDropDownList control, I add every entry from ListEntries(control.id) through FromText. I could have kept filling the lists by id after the loop. Asking per control is better because any front end can build the dialog the same way without knowing which ids are lists. The entries must come out identical: COM1 through COM19 and the same rates in the same order.

main now builds a shared kvx::ProbeStation, which takes a callback for pumping events. So this file also gains HandleWindowEvents, which calls QCoreApplication::processEvents with AllEvents. It needs the QCoreApplication include. Other files that used the kvx::qt template names probably need their namespace updated. A test should pin down what ListEntries returns for the Port list, the Speed list and an unrelated id. It should also check that the built Qt combo boxes hold exactly those items, in the same order.